The input gain, the dry/wet mix, the model frame's fades and the s-to-z filter's coefficient glide each carry their own hand-written linear ramp. Each keeps its own target, step and counter, and each has its own rule for landing exactly on the target. These copies drift apart in small ways: the mix keeps its length in a 16-bit integer, for example, and every new fade has to get the rounding right again. The wanted outcome is one shared linear ramp that all of these use. The audible behaviour stays the same: ramps end exactly on their targets, and blocks at a steady gain take the fast path.

Today InputSection keeps inputGain, inputGainTarget, inputGainStep, rampLength and inputGainCounter. setTargetGain returns early when the target is unchanged. Otherwise it resets the counter and computes the step as the distance divided by rampLength. process advances the gain sample by sample while the counter is below rampLength, and it snaps to the target on the last step so rounding never leaves it short. The rest of the block is then done in branch-free loops at the held gain, skipped when that gain is 1. reset and prepare set the counter to rampLength so that no ramp is running. DryWetMix repeats the same logic with mixCounter, mixStep and mixLength, and ModelFrame repeats it again with fadeStep.

I want one ramp object that holds the value, target, step and remaining count. It needs setLength, stop, setValue, setTarget, getTarget, getValue, isRamping and next, where next lands exactly on the target on the final step. InputSection then keeps a single member, gain, initialised to 1, and process becomes "while isRamping, multiply by next()" followed by the same held-gain fast path based on getValue(). I keep the equality check in setTargetGain. Restarting a ramp to the same target would otherwise stretch an ongoing glide for no reason. prepare now calls setLength and stop in place of setting the counter, and reset calls setValue, which should also end any ramp in progress.

The other users change with it. DryWetMix clamps each ramp step, so the ramp needs a limitValue that overwrites the current value while the ramp keeps going. ModelFrame starts its fades through a startFade helper. The filter coefficients need a step and add for their type so the ramp can be generic over them. Tests should pin down four things: the final ramped sample equals the target exactly, a ramp of length rampLength spans exactly that many samples even across block boundaries, reset mid-ramp jumps straight to the new value, and a steady gain of 1 leaves the samples untouched.